The free-function groups in the core code are named like classes. `AttachmentFolder`, `PhotoFiles`, `ExportDocument`, `PasswordStore`, `FileDialogs` and `Notices` are namespaces, yet they read as types at every call site. A helper such as `AttachmentFolder::Attached` looks like a type nested in a class. Other namespaces, such as `apptest` and `exportfixtures`, run words together with no separator. The wanted outcome is one convention for namespaces: lowercase words joined by underscores. Types then stand apart from namespaces at a glance, and no behaviour changes. Callers and tests must use the new spelling.

These tests exercise the attachment helpers through the `AttachmentFolder` qualifier: `fileNameOf`, `numberedName`, `attach`, `folder`, `ensureFolder`, `copyPath`, `copyFile`, `isSameFile`, and the `Attached` result with its `name`, `created`, `renamed` and `ownName` members. `AttachmentFolder` is a namespace of free functions. At a call like `AttachmentFolder::attach(source)` a reader cannot tell whether it is a static member of a class or a plain function. `AttachmentFolder::Attached` reads as a nested class. `TfrmAllegaCartella`, `TMisc` and `ExportGridModel` are real types, and they look the same as these namespaces. The cause is that namespaces took the PascalCase reserved for types. A few others, `apptest` and `exportfixtures`, went the other way and fused their words.

I am renaming the namespaces themselves to snake_case: `attachment_folder`, `photo_files`, `export_document`, `password_store`, `file_dialogs`, `notices`, `app_test`, `export_fixtures`. I considered adding namespace aliases so the old spellings keep compiling. That would leave two names for each thing, and the mix would creep back in new code. I also considered making these real classes with static members to match their look. That would add a type nobody instantiates and would not fit what they are. A straight rename is mechanical and leaves one spelling.

Only the namespace qualifier changes. Types inside a namespace keep their PascalCase: `Attached`, `Rows`, `ReadError`. Functions keep camelCase, and constants such as `kColumnCount` keep their prefix. That split is the point: after the rename, `attachment_folder::Attached` shows the namespace and the type apart. I have to watch for a lowercase namespace clashing with a local name. Several tests here declare a local `folder`, and the dialog code has short locals. None of the new names is a single common word except `notices`, so I will check that no variable or member named `notices` sits in scope where the qualifier is used. The `try`/`catch` of `password_store::ReadError` must still catch the same exception type. That holds because only the enclosing name moves.

Alongside this, `FileSafety.h` and `ProgramFolder.h` move under `core/system/`, so their includes change. The build files probably need their paths updated too, and I still need to check every include of those headers. Every caller across the project changes: the attach dialog's browse, open and reject paths, the export tests with their `Rows` subclasses, the fixture `using namespace`, and the places that read settings or photo paths. Comments that name the old namespaces need a look as well.

No behaviour should move. The attachment tests keep the same expected values. A non-Latin name still becomes `___.pdf`, and a planted FIFO still gives `ricevuta (2).txt` within a second. The `..` and blank names still map to an empty path, case folding still covers only a to z, a multi-chunk copy stays byte-exact, and a copy onto itself is still kept. The failure cases, disk full, source vanished, destination is a folder, and read-only folder, keep their checks.

So the tests only need their qualifiers updated, not new assertions. The proof is that the whole project builds with no old spelling left and that these suites pass unchanged. A search for the old PascalCase qualifiers followed by `::` should then come up empty.